Saving a table's metadata view currently rewrites the table's keys to match the grid exactly. If the table's keys changed after the view was built, whether by another process or another window, the save silently drops keys added meanwhile and overwrites values changed meanwhile. It should apply only the user's own edits and keep everything else. When a key the user edited was also changed underneath, the user should be asked before it is overwritten. Closing the layer window with OK also discards unsaved metadata and workspace view edits without a word. It should ask Yes/No/Cancel for each, as MapInfo does.

Today `SaveMetadata` takes the view from `state.gFrameTable` and reads every row, correcting each key and refusing the whole save on a bad one. It then compares the result against `stored`, the keys the table holds now. Any stored key no row holds is dropped, and any row whose value differs from `stored` is written. The view effectively claims to be the whole truth about the table's keys, but it is only a snapshot from when `buildView` ran. A key set on the table afterwards is in `stored` but not in the rows, so it gets dropped. A value changed afterwards on a key the user never touched is reverted. Nothing remembers what the view showed, so the save cannot tell the user's edits from other people's.

So I record, per view (keyed by `viewKey`), the rows `buildView` actually managed to show, in `state.gMetaShown`. I clear that entry when the view is rebuilt. The save then becomes a three-way merge. The base is what was shown, passed through the same quiet key correction the save uses, with `\IsReadOnly` and refused keys left out and each key's last value taken. The new state is the corrected rows now in the grid. The target is `stored`. Only keys whose value differs between base and now are written, and only base keys missing from now are dropped, and only if the table still holds them. Everything the user left alone stays as the table has it. I considered simply refusing the save whenever `stored` differs from the base. But that blocks the common case where someone added an unrelated key, so the merge is better.

Conflicts still need a word. A written key conflicts when the table's entry no longer matches what was read: different value, different case, or newly present or absent. The exception is when the table already holds exactly the user's value. A dropped key conflicts when the table's entry differs from the base. Such keys are listed with their current value, or "now removed", and a Yes/No asks whether to save over them. `correctedKey` gains a `tell` flag so that correcting the base does not repeat the "corrected" message.

Letter case needs care, because MapInfo treats keys case-insensitively. Lookups against `stored`, and the check for whether a base key is still in the grid, use `iequals`. When the stored entry's case differs from the written key, the stored entry goes into `recased` and is dropped before writing, as before. After a successful save the shown rows become the rows just saved, so a second save diffs against them. `saveMetadataView` returns whether it saved, and `SaveMetadata` becomes a thin wrapper around it.

For OK, `editedMetadataViews` walks the remembered views. It finds each one by name among the open tables, reads its rows raw and compares them to what was shown. A view that cannot be read is reported anyway, since its edits may be there. Views no longer open are forgotten. `viewEditsSettled` asks the MapInfo-style Yes/No/Cancel question for each edited view, plus the workspace view via `workspaceViewEdited`. Cancel, or a save that fails, keeps the window. That is why `SaveWorkspaceView` now returns a bool. The OK handler has to call this, which still needs wiring.

Tests should pin several behaviours. A key added to the table after the view was built survives a save. An untouched key changed meanwhile keeps its new value. Editing a key that was changed meanwhile prompts, and No writes nothing. Setting it to the value it already has does not prompt. A case-only rename ends under the new case alone. Finally, OK on an edited view asks, and each of Yes, No and Cancel has its effect.